The run's outputs should be written by a writer working beside the run, not in its way. Today each output prints its own error the moment a write fails, which does not fit a writer on another thread and could print many lines for one problem. After the first failure, no later write should be attempted. The run should report that failure exactly once, in the same "cannot write 'file': reason" wording used elsewhere.

Right now the writers report failures themselves. NetcdfOutput::Fault prints "kammelsim: cannot write %s: %s" to output.err and returns false, and Refuse prints a "resume:" line. Simulation::Save builds its own "cannot write …: error" string. Because printing happens where the write fails, every writer needs a RunOutput. If those writers run beside the run, a fault would be printed from the wrong place, and each later failing job would add another line. So I turn the writers into functions that return an Outcome, which is an optional Fault with a Message(). WriteFailed builds the single wording that Save and the data files share, and Refused covers the resume refusals. In RunDriver, the Take, Continue, Verify and CutBack calls get wrapped in Fine(), which probably prints the fault once and answers yes or no. Every other caller of the old bool-and-print signatures also needs converting.

The worker keeps only the first fault and skips the jobs after it instead of running them. Drain stays false from then on, so the run cannot mistake a later wait for success. TakeFault hands the fault over once and is empty afterwards. The test should check all of this. With three submitted jobs, only two run. The text must be exactly "cannot write 's.csv': No space left on device". TakeFault must be empty the second time, and Drain must still be false after the fault has been taken.